While a dig runs, the main window repaints after nearly every row it lists. A dig produces hundreds of rows a second, so painting ends up costing more than the dig itself. Repaints should be capped to a sensible frame rate while digging, without losing any visible update.

Today TForm1 has no override of event(), so every UpdateRequest goes straight to QWidget::event and paints. Because the dig loop lets events through after each row, it produces a paint per row. My plan is to intercept UpdateRequest in an event() override. I'll time it with a QElapsedTimer member (frameClock_, started lazily) and remember lastPaintMs_. When digging_ is set and less than a frame period (16 ms) has passed since the last paint, I swallow the request. I then schedule one single-shot timer for the remaining time, and it posts a fresh UpdateRequest at low priority. A repaintPending_ flag keeps the timers from stacking up.

I prefer this to throttling inside the dig loop, because the widget already coalesces dirty regions: the deferred paint still covers everything that changed in the meantime. Outside a dig, the behaviour stays the same. After a dig ends, a pending timer still fires, and its request then paints normally. A test should check that updates during a dig are rate-limited but never dropped.